The block readouts and the two peak LED meters are moved into or out of their own windows from two separate places: form teardown and switching the views to native windows. Each place repeats the same loop and the two meter calls. The two copies can drift apart, for example when a readout is added, and then one of them misses it. The set should be kept in one place.

Two places in the code currently touch the same set of widgets. FormDestroy walks BlockReadouts() and calls ShowInOwnWindow(nullptr) on each readout, then does the same for PeakLedDisplay1 and PeakLedDisplay2. ShowViewsInOwnWindows computes `own` as this when NativeDisplay exists and nullptr otherwise, then repeats that same loop and the two meter calls with `own`. The only difference between the copies is the argument. I want one member function that takes the target window and does the walk, declared on TForm1 next to ShowViewsInOwnWindows. Its comment should say that nullptr hands the widgets back to Qt's repaint. Both call sites then pass their argument: nullptr in teardown, and the conditional this/nullptr in the views path.

A lambda or a local helper would also remove the repetition. I'd still rather have a named member, because two separate member functions need it and the header comment documents what nullptr means. Behaviour should not change. The order stays readouts first, then the two meters. Teardown still runs after NativeDisplay and NativeScope are reset. A test should check that after each call every block readout and both meters report the expected owner window, and that they report none after teardown.